The waveform view can draw a sample's compressed form only from the Ogg bitstream stored on the sample itself. Compression outcomes and bitstreams are moving out of the sample into a per-row result, so the view needs to be handed the compressed data explicitly. A sample still in a pass should still be drawn without it.

Right now tWaveformView::ShowSample takes the sample and a withCompressed flag. When the flag is set and sample->OggData is non-empty, it decodes that through DecodeOggData and draws the decoded values over the original. I'm removing OggData and the outcome fields from tModSample. They move into a separate result held alongside it, which the form keeps as Results[row]. After that, the flag has nothing on the sample to point at. So I'm replacing it with a const tMemoryStream* compressed that defaults to nullptr. Null or empty means only the original is drawn. A forward declaration of tMemoryStream in the header is enough.

DecodeOggData needs to change with it and take the bitstream as an argument. LoadOggSampleBlock should stop copying the block into the sample. That copy probably has to land in the result instead, which still needs a look. In SampleListBoxClick, a row that is InPass passes nullptr, and any other row passes &Results[row].OggData. A test should pin three cases: nullptr and an empty stream both draw the original alone, and a given stream is decoded and drawn, cut to the original's length.